When the path passed to zipWithParent is a symbolic link to a folder (for example a dSYM bundle reached through a link), the archive does not contain the folder's contents. The link is treated like any other link instead of as the folder it points to. Pointing the zipper at a link in place of a folder should pack the folder's full tree, with the link's own name as the top entry. Links found further down inside the tree should still be stored as links, as they are today.

Right now zipWithParent calls lstat on the normalized root, and collect pushes the root as an Item whose name is root.filename(). To decide whether to descend, collect checks is_directory on symlink_status. add also uses lstat. So a root that is a link to a directory never counts as a directory. It is never walked and goes into the archive as a link entry, while the user wanted the bundle itself.

I want the top entry alone to follow a link, while every entry below it keeps the lstat behaviour. That way internal symlinks are preserved and the walk cannot wander out of the tree through a link. Following links everywhere would change the archive's contents for existing bundles and could loop. So I mark the item: Item gets a follow flag, set only for the root that collect pushes. A small helper, statItem, picks stat or lstat based on that flag. Both the directory check in collect and the mode/size read in add go through this helper so they agree. In zipWithParent the initial check becomes stat, so a link to a folder passes. Children are named from the parent's name, and the root's name comes from the path, so entries come out under the link's name, not the target's.

A test should create a directory symlink to an existing bundle, zip it, and confirm that the listing contains a file from deep inside the tree under the link's name with its normal mode. A dangling root link now fails at stat with "cannot read", which seems right.